The D-Bus method handler for the tray item copies its incoming parameters into a second local variable, `args`, that adds nothing. It should read the arguments directly from `params` so the handler is easier to follow. The handler's behaviour should not change.

The handler takes a reference on the invocation, with a comment saying the method name and arguments live as long as that reference. It then binds `params` to a local `GVariant* args` and uses that alias only inside the `guard_callback` lambda, which captures by reference. The alias takes no reference of its own and copies nothing. It adds a name without a purpose, and a reader might wrongly think it was there to keep the arguments alive. `params` itself is a parameter of the enclosing function, so the lambda can capture it just as well.

I remove the alias and have both `g_variant_get` calls, the `(&s)` token read and the `(ii)` coordinate read, use `params` directly. The lifetime reasoning is unchanged: the invocation reference still covers the borrowed `&s` string passed to `note_activation`. Nothing else should depend on the local. Existing tests for Activate, SecondaryActivate and the token path should pass unchanged, since the behaviour stays the same.